Loading the archive is slow on large files. Every line goes through the general validation and date parsing, which is byte-by-byte and string-based, and then the line is handled again to get its date and convert its service text. Opening or filtering an archive with many years of entries should feel instant. Lines in the forms the program itself writes should be recognised in a single fast pass that returns the date, the line's length and where the next line starts. Nothing the full check refuses may be accepted, and no accepted line may get a different date or length.

Today a line is validated with RigaValida, and its date comes from DataRigaValida, which checks the line and then calls LeggiData on the text up to the first ";". Both paths are general. They accept whatever the full grammar allows, and they walk the line field by field with branches that depend on field lengths. The archive's lines vary in exactly those places: the day and month take one or two digits, a time is "0", "h.nn.ss" or "hh.nn.ss", and the service length varies. Each of those branches is hard to predict, and the same line is probably scanned more than once: for validity, for the date, and for whether the service needs CP1252-to-UTF-8 conversion.

I want a single-pass reader for the forms the program writes. It fills a small record with the line length without its line end, the distance to the next line, the date as yyyymmdd, and whether the service holds bytes above 0x7F. A false result only means "not the fast form", and the caller then takes the general path. That contract matters, because the reader can stay narrow and never needs to reproduce the full grammar. I also add ChiaveRiga, which gives the same yyyymmdd key (or -1) from the general path, so the two paths can be compared.

The main reader, LeggiRigaFile, needs at least 64 readable bytes and little-endian. It works in words with as few branches as possible. The date digits are read unconditionally, their one-or-two-digit widths become pointer offsets, and the conditions are combined with & instead of &&. The month table is padded to 16 entries so it can be indexed with mese & 15 even when the month is garbage. February 29 is refused in non-leap years. Times are checked by loading 8 bytes, shifting "h.nn.ss" into "0h.nn.ss", and comparing every byte against the range "00.00.00" to "29.59.59" at once, with the hour then limited to at most 23. The first 16 bytes of the service are scanned for ";", DEL, control bytes or high bytes using SWAR borrow tricks. Borrows can only falsely mark bytes after the first true mark, so countr_zero still finds the correct position. A high or long service falls into a byte loop that refuses the five bytes CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D).

Near the end of the buffer I can't read ahead freely. So LeggiRigaFileAttenta does the same checks with per-field branches and still reads eight bytes at a time while eight remain. It refuses outright when there are fewer than 34 bytes and accepts CR LF, LF, a lone trailing CR, or the end of the bytes as the line end. The main reader also hands over to it when fewer than 10 bytes follow the service. I considered SIMD intrinsics, but plain 64-bit words are portable and enough for lines this short.

The edge cases are easy to get wrong. A "0" time has to be told apart from "0.00.00", and a year of 0000 must be refused. A CR not followed by LF must be refused except at the very end. The service may be empty. On the main path a service longer than 16 bytes continues in the byte loop, and the loop must not run past fine. The file-loading code probably also needs rework to read the whole archive into one block and feed this reader, with UTF-8 conversion only for lines flagged cp1252.

The test should be differential. I take realistic lines, mutate them at random with an alphabet of digits, separators, CR, LF, tab, DEL and undefined or defined high bytes, and place each line both far from the end (followed by more lines) and right at the end with each possible line end. Whenever LeggiRigaFile accepts a line, RigaValida must accept it too, and the key and length must match ChiaveRiga and the real line.